The import summary window only lets the user copy its table to the clipboard. Users want to save the run's report straight to a file from that window, in the same CSV or JSON Lines form the command line's --report writes, without first copying and pasting it somewhere.

The Dialogs interface in this header abstracts message boxes, input, the open-files dialog and the folder picker, so that tests can script the answers. A save button in the summary needs a save-file dialog behind the same interface. It should take a title, filters and a suggested path, and return an empty string when the user cancels. The comment says it asks before replacing a file. That is why I keep the overwrite prompt inside the dialog and do not make the report writer refuse to replace an existing file. The refusal moves to the command line, where --force decides. I add the pure virtual to Dialogs and the override to WidgetDialogs.

Every implementation has to follow. WidgetDialogs can wrap QFileDialog::getSaveFileName, with the filters joined by ";;". ScriptedDialogs needs a queue of answers and a "saveFile" record. The summary takes a Dialogs reference for this. A test should click the save button with a scripted path that has no suffix. It should then check that a .csv file appears with the header row and one line per file, matching --report.